The check of what earlier move steps wrote and the resumed move in the journal each digest page-file bytes their own way. One hashes a file range in a single call, the other keeps a private running digest with its own read loop. I want one digest that takes bytes from memory or from a file range, in order, so both paths agree.

Today the header offers only DigestOfRange, which hashes [start, end) of the page file in steps and hands back the finished value. The journal keeps its own MovedDigest class for the bytes a move writes. When a move resumes, the journal rereads the earlier steps with a hand-written ReadPadded loop before adding the new steps. So there are two copies of the XXH3 handling, and a one-shot range function cannot be continued with in-memory bytes. I'll make a non-copyable running digest that owns an XXH3 state through a forward-declared XXH3_state_s, so the header needs no xxhash include. It has Add for memory, AddRange for a file range and Value for the result. The journal then drops its class and its loop and includes this header.

AddRange returns the first read error right away instead of hashing a buffer that failed to read. Its buffer stays at least one byte and at most StepBytes. FitOf has to build a digest, call AddRange and compare Value with movedDigest. A test should pin down that the range and the in-memory paths give equal digests for the same bytes, including a range that runs past fileLength and is padded, and that a read error comes back unchanged.